The benchmarks measure vault sealing, file replacement and vault opening on their own. They do not measure a storage read the way serve mode actually answers it: dispatch through the command table, then conversion of the reply into the JSON text that goes on the wire. Large values of 1 MiB to 16 MiB are the worrying case for serve latency. I want a benchmark covering that end-to-end read path, so regressions there show up in the same suite.

Today the benchmark file runs the vault and file primitives directly through a Fixture that holds a data folder, a memory credential store and a vault. Serve mode does more than that. It calls into the command table with a command name and JSON arguments, gets back a reply with a status and a value, and serialises that value with the serve code's json_text helper, which dumps with replacement of invalid UTF-8. The helper sits in an anonymous namespace inside the serve sources, so a benchmark cannot reach it. Copying the dump call into the benchmark would let it drift from what serve really does, so I'll move json_text into its own header under run/serve and have both the serve code and the benchmark include it.

The benchmark writes a sample value of the requested size under "norv.entries.v1". It builds HostServices from the fixture's folder and store, and constructs a CommandTable once, outside the timed loop. Inside the loop it runs "quenby_read_storage_values" with two keys. One of them, "norv.theme", is never written, so the missing-key path is exercised alongside the large value. Each iteration checks for ReplyStatus::ok, serialises the reply and keeps the text alive with DoNotOptimize. If the setup write fails or the reply status is not ok, the benchmark skips with an error instead of reporting timings for a broken path.

Sizes of 1 MiB and 16 MiB match the larger cases of the existing benchmarks. It uses millisecond units, five repetitions, aggregates only, and bytes processed based on the value size. I still need to confirm the serve code compiles against the shared header and behaves the same.